When a found FB2 book is zipped into the target folder and the original file is kept, the new ZIP is still synced to disk as if it were the only copy. That costs time on large runs. The ZIP should be synced only when the source is deleted afterwards, so no book is lost on a crash.

Today CompressFile always writes the ZIP durably, no matter why it is called. In DoFb2FileForFind the book is compressed to target + outName, and the original is removed with DeleteFileForced only when moveInput is set. When moveInput is false the original stays where it is, so the archive is just a copy. Paying for a sync there buys nothing, because a torn ZIP after a crash can be rebuilt from the source. When moveInput is true and the compress succeeds, the source is deleted right after, so the ZIP must be on disk before that delete.

I want the caller to decide, so I am adding a trailing `durable` parameter that defaults to true. Every other call site then keeps its current durable behaviour, and only this caller passes moveInput. I am documenting the new parameter in the header comment. I still need to find where CompressFile does its sync and make that step depend on `durable`. A test should check that with moveInput false the original survives and the ZIP is valid, and that with moveInput true the source is deleted only after a successful compress.